In the asset list window, and probably in other list windows that use their own grid class, the grid's row height does not follow the window's font. The grid should take on the window's font from the start, so its rows size properly.

Today TAssetListFrm hands TListFrm a TEquipmentGrid built with no parent. TListFrm reparents it afterwards with setParent(this). The comment I plan to add says the grid's row height follows the window's font. That is probably settled when the grid is built, so a grid made parentless never picks up the window's font for its rows. The fix is to build the grid with the window as its parent from the start. TListFrm should take a callable that receives the owner and returns the grid, and call it with this in its initializer. The setParent call then goes away. I prefer this over refreshing the row height after reparenting, because building the grid inside the window keeps the font logic in one place.

The kind-based constructor changes the same way, building TjtDBGrid(kind, owner) in a lambda. TAssetListFrm passes a lambda that makes TEquipmentGrid(owner). It still casts Grid() for m_grid, and it relies on m_grid being ready before m_findSource uses Assets(). That still holds, because the base is built first. Any other subclass using the old pointer constructor needs a look. TEquipmentGrid must accept a parent argument. A test should check that the grid's parent is the window and that its row height matches the window's font.